With compact layout and a `--max-size` limit, a set of images can be refused even though it clearly fits. For example, seven images with no margin, filling 126 of 144 pixels, fail to fit 12x12. MaxRects strands gaps at every width and height it tries, yet rows of decreasing height hold them all. When a sheet within the limit exists, korvane-pack should find it rather than fail the run.

Today the thorough mode of computeCompact, which korvane-pack turns on before a run would otherwise fail, only searches more widths and heights with the MaxRects packer. When the bin is filled to the last few percent with many items of similar sizes, MaxRects' placements leave a useless strip on every side, so every size tried fails. Searching more sizes cannot fix that. What helps is a different packer to fall back on. First fit by decreasing height puts items on shelves, each as tall as its first item, and places each item on the lowest shelf with room. It fits exactly these cases. I'll add it only on the thorough path, after the wider search, so it can only turn a failure into a sheet, and update the comment on `thorough` to say so. The shelf candidate has to respect powerOfTwo and the margin, skip sizes the area alone rules out, and try widths from the widest allowed down to the least that could hold the area. Its sort needs a deterministic tie-break on path.

The sheet layout test gets a 12x12 row with those seven sizes and margin 0. compact() then calls computeCompact with thorough set to true, both for the plan and for the renamed copy. The renamed copy pins down that the resulting sheet size does not depend on file names. The pack test gets the matching `--max-size 12x12 -m0` case, with the shelves images listed among the sized fixtures.